The file helpers that can fail are being marked so the compiler warns when a caller drops their result. RemoveTree and EnsureDirectory are about to be marked that way. The updater's download and unpack code calls both of them and ignores the result, so it will fill the build with warnings. It also gives a reader no hint whether skipping the check is deliberate. Each of these calls should say openly that its result is set aside on purpose, and briefly why that is harmless.

In UnpackExecutable, RemoveTree(work) clears the temporary update folder on each way out. Those exits are: no Zerva.exe entry in the archive, a failed extraction, and after the move of the new executable. RunDownload also calls RemoveTree(work) and then EnsureDirectory(work) before it downloads. None of these looks at the boolean. That stops being acceptable once the header puts [[nodiscard]] on RemoveTree and EnsureDirectory.

For each call I ask whether a failure should change the outcome. For the cleanup calls it should not. The error text set beside it is the real reason the update failed. After a successful move, a leftover work folder must not turn success into failure. RunDownload removes the folder again at the start of the next download, so leftovers do not pile up. The EnsureDirectory failure before the download already shows up as the download's own "cannot write" error, and the existing comment says so. Adding a separate error path there would only repeat that message with less context. So I keep the current behaviour and make the discard explicit with a (void) cast. I add a short note at the first cleanup that a leftover work folder is cleared by the next download. I do not put a suppression on the functions themselves, because other callers, such as the tests that now assert EnsureDirectory, should keep the warning.

Behaviour does not change, so no new test is needed. The check is that the build has no unused-result warnings from this file. Other callers of these functions elsewhere probably need the same look.